When a stored inspection value is refused on load, the settings page quietly drops it and shows the defaults. The user never learns which value was bad, why, or which criteria are in force. The page should keep the refused value in its field, mark it, and show a hint explaining the refusal and the criteria in force. It should do the same for refused input the user typed. Otherwise people keep inspecting against limits they did not choose.

Today ShowStored reloads InspectionSettings::Load() and overwrites every field. Any input the user typed that was refused is lost. Any stored value Load refused turns into the default with no trace. Check also marks the field the user changed, not the field the problem actually lies in. So a clash between, say, minimum and maximum gets pinned to whichever edit triggered it.

I'll let Load report its refusals. ShowStored will then put the first refused value back into its field and mark it via ShowProblem, with the hint naming the stored text and saying the default applies. While user input is still refused, ShowStored returns early so the mark and hint stay. FieldEdit maps the field Problem reports back to its edit, and falls back to the changed field when none applies. InForce probably supplies the text about which criteria still hold. Refusals of the rule or unit refer to combo boxes, so only line edits get their text restored. A test should store one bad value per key and check three things: the other values are kept, the page shows the bad text in the right edit, and a rule left without a needed value is refused as well.